The zoom fields (the PDF scale field and the scale combo box) read typed text loosely. They take whatever digits the text begins with, so "5x" becomes 5 and "1O0" becomes 1. "50 %" is not read as typed, because only "%" is skipped and the space before it is not. Numbers written the user's way, such as "1,500" or German "5,5", are not understood. A percentage should be read as the user's locale writes numbers, with a "%" and spaces around it allowed. Any other text should stay exactly as typed and leave the zoom unchanged.

Today a scale rule sets percentOnly and keepsTextWithoutNumber. With percentOnly, EnteredNumber skips leading white space and "%", then hands the rest to ScanNumber, which reads only the number the text begins with. CorrectTypedNumber's Skip helper then skips only "%", not spaces. So " 50" is rewritten to "50", and "50 %" does not count as a finished number. "5x" falls through to the LeadingNumber path and becomes "5". With keepsTextWithoutNumber, "abc" stays while typing. On Return, though, CorrectFinishedNumber compares LeadingNumber's 0 with the lower bound and puts in the end value, "1". BoundedNumberField::integerValue and the combo's integerValue also use LeadingNumber, so whatever digits lead the text become the zoom.

The real problem is that a percentage is read as a prefix. I want it read as the whole text: strip white space and one trailing sign, then ask whether what remains is a single number. I check both "%" and QLocale().percent(), because a locale may write its own sign. QLocale::toDouble is the natural reader, since it handles group separators like "1,500", "1.500" and the French narrow no-break space. trimmed() should deal with the no-break space before "%". Reworking ScanNumber would be the other path, but I'm not sure it knows about locales, and it exists to read leading numbers for the other fields, whose behaviour I don't want to touch.

QLocale::toDouble also accepts exponents and "inf", which nobody types for a zoom. So I refuse any text containing a letter, and I refuse non-finite results. That rejects "1O0", "1e3", "abc" and "inf". A lone "%" leaves an empty string and is refused. "50%%" leaves "50%" after one chop, and toDouble refuses that. Integer kinds truncate, so "12.7" gives 12. Under de_DE "12.7" is refused, and under en_US "5,5" is refused.

I'll replace both flags with one percentEntry flag, since "text that is no percentage stays as typed" now follows from the reading itself. Whether keepsTextWithoutNumber is used anywhere besides the scale rules still needs a look before I drop it. Under the new flag, CorrectTypedNumber leaves the text alone except when a read value exceeds the upper bound, so "9000 %" still becomes "6400". CorrectFinishedNumber corrects only a read value below the lower bound, so "0%" still ends as "1", while "abc" and "0a" stay whole and the view keeps its zoom. EnteredNumber branches on the flag and applies the integer truncation to either path. The non-percent fields keep the ScanNumber path, with a plain white-space skipper in place of the two-mode Skip. FilterPageRangeText uses the same skipper.

integerValue must follow the rule too, so both controls store their NumberFieldRule. They share a helper that returns 0 when nothing is read. I clamp the double to about ±9e18 before converting to int64_t, so a huge typed value can't overflow the cast. In the header, the PDFScaleNumberField and ScaleComboBox rules switch to the new flag. The comments on EnteredNumber and integerValue should say that the whole text is read for a percentage.

For tests, the typing table needs its expectations updated: " 50" stays, "50 %" stays, "5x", "abc" and "1O0" stay whole, "0a" stays, and "9000 %" clamps. A new data-driven test should set QLocale::setDefault per row, restore it with a scope guard, and check EnteredNumber for both rules across en_US, de_DE, fr_FR and C, including the letter, exponent, infinity, empty and double-sign cases. The page view test for Return in the scale field gains a locale column and rows like "50 %".